The LFO modulator evaluates its waveform once per output group, handing the waveform routine 16 lanes at a time. When several entries start their own phase groups, that means several small calls per sub-block instead of one pass over all groups. Separately, every output group of every modulator carries its own aligned 16-float scratch buffer, even when a modulator points its raw output at a parameter vector and never uses it. The LFO should evaluate all of its groups' waveforms in a single call. Group output storage should exist only in modulators that need it, and it must never be allocated on the audio thread.

Today `p_before_entries` builds the base phase, then loops over `get_group_count()`. For a group with no phase offset it calls `m_waveform_function(phase, pwm, output.m_raw_buffer)` directly. Otherwise it calls `add_modulo_one` into a stack `shifted[16]` and then calls the waveform function on that. Each `OutputGroup` owns `m_raw_buffer`, and both the constructor and `update_entries` point `m_raw` at it. That is why the buffer lives in the shared struct, so the cost of one fix lands on every modulator's groups.

I want to split the loop in two. The first pass writes each group's 16 phases into one row of a contiguous `m_group_phases`. Offset groups go through `add_modulo_one`, and the others get a memcpy of `phase`. The second pass is a single waveform call over all rows into `m_group_waves`, with the group count as a new argument. That means the waveform function signature and probably every waveform implementation behind `waveform.m_function` need to loop over the groups. This is elsewhere and still needs a look. The memcpy probably also needs `<cstring>`.

Once the LFO owns the waves, `m_raw_buffer` can leave `OutputGroup`. The LFO points each group's `m_raw` at its row in `m_group_waves`. A helper that assigns both vectors at 16 lanes per group and re-points `m_raw` runs in the constructor after `p_set_group_count(1)` and at the end of `update_entries`. That keeps resizing off the audio thread. Re-pointing after every resize matters because the vectors may reallocate.

Other modulators that relied on `m_raw_buffer` also have to change and still need checking. Tests should pin down three things. Multi-group output should equal a per-group evaluation, with wrapped offsets. Groups without offsets should get the plain phase. `m_raw` should stay valid after `update_entries` changes the group count.